Large-office list reports, such as a year's Payments Report, lose most of the benefit of the text-layout cache. A year's list prints each apartment's name, number and amounts once a month, with thousands of rows between repeats. The current cache starts over once it holds a few thousand texts, so those texts are thrown away before they come round again and get laid out again every time. Many texts, such as invoice or cheque numbers, appear only once, and they fill the cache for nothing. Repeated texts should stay cached across a whole year's run, with memory still bounded.

Today RptTextLayouts::draw builds a Key from the text, the bound font, the flags, the direction and the wrap width. It looks the key up in m_layouts, and on a miss it lays the text out and stores it. Once MaxTexts (4096) entries are held, it clears the whole map. KeyHash hashes the QFont on every lookup. boundFont scans a vector of pairs for the font. In a long list the one-off texts fill those 4096 slots. The clear then discards the repeating texts, so the cache mostly misses.

I'll raise MaxTexts to 65536, which is some tens of MB at most. On its own that would fill up with one-off texts faster, so I'll add admission on second sighting. A bit vector of SeenBits (2^22, half a MB) is indexed by the key's hash. The first time a hash appears, the text is laid out for that drawing alone and not kept. The second time, it goes into the map. A collision only means a text is kept one sighting early, which is harmless. Once half the bits are set, most new texts would look already seen, so I clear the bits and reset the count. Keeping a real LRU would cost more per text and need more bookkeeping than a clear-on-full map with this filter.

Hashing the QFont on every draw is wasteful now that lookups are the hot path. I'll compute each font's hash once, when it is bound, and store it beside the field font and the bound font. The Key carries fontHash, so KeyHash can hash it in place of the font, and operator== can compare it before the text and the font. The container becomes a deque, so the references boundFont hands out stay valid as more fonts are bound. fontHash finds a font's hash from where it sits among the bound fonts. Drawing moves into drawLaid, so the cached path and the throwaway path share it.

Tests should confirm that the first drawing, made from a throwaway layout, matches the painter, and so does the second, made from the kept one. I'll also add a font family missing from the machine, to check that binding and hashing agree with what the painter substitutes.